The stage calculator's tests do not check that intermediate results are rounded to double before later steps use them. If a handler kept a value in extended precision, a displayed digit or a rounded resistance could change and no test would catch it. Tests should pin the stored behaviour.

The handler for this stage probably writes several intermediate values into double variables before using them again. These include the number of doublings of the reverse current, (T2 - 293) / k, and also Rэ, Ес and Rк. That store rounds away any extended precision. The existing rows, such as "9 V stage" and the comma row, give the same output either way, so nothing stops a rewrite from dropping a store. I want inputs where the store changes what the user sees, and I check each one by working out the result both with and without the store.

Two kinds of case are useful. The first is the last of the fifteen shown digits. With 10 V and 5 mA, Ес shows 18.1775852731163 when the value is stored and ...162 when it is not. The second is a rounding tie. With 15 V and 1.6 mA, Rк lands just above 7937.5 only when all three values are stored, so it shows 7938. If any one of them is unstored it shows 7937. A comment on each row names the unstored result, so a failure says which stores could have gone missing. The sibling test files for the other calculators need the same kind of rows for their own stores, ties and overflows.